In the private-profile test that checks comparisons grow with the number of keys, the loop over probe positions stores `std::size_t` indices into a `std::uint32_t` loop variable. This narrows the values and can trigger compiler warnings or errors. The loop should use the indices at their own type.

The loop in ComparisonsGrowWithTheKeysWhateverTheirNames iterates over an initializer list built from `std::size_t{1}`, `keys.size() / 2` and `keys.size() - 2`, so every element is `std::size_t`. Each one is then copied into a `const std::uint32_t line`. On 64-bit builds that is an implicit narrowing conversion. It can draw conversion warnings, which break builds that treat warnings as errors. It also compares a 32-bit value against what `FindKey` returns and uses it to index `keys`, which needs an extra conversion back.

The fix is to declare the loop variable as `std::size_t`, matching the list elements. That is simpler than casting the list entries down to `std::uint32_t`. It keeps `keys[line]` and the `EXPECT_EQ` against `FindKey` in the same width, assuming `FindKey` returns a size type, which probably needs a glance. The test's meaning stays the same: the second, middle and next-to-last key positions are still probed through both `FindKey` and `ReadString`.